Two reassembly tests build media that a real file system would not produce, so they do not test what their names say. In "ClustersAnotherFileHoldsAreNeverTaken", the file's own copy of the tail does not start on a cluster boundary. The gap test also uses an all-zero decoy cluster. Both tests should use realistic, cluster-aligned layouts, so that a failure points at the reassembly logic and not at odd test data.

In ClustersAnotherFileHoldsAreNeverTaken, the medium holds the head of the document up to `cut`, then two filler clusters, then one copy of `rest`, then `3 * kCluster` of filler, then the file's own copy of `rest`. `cut` is cluster-aligned and so is the 4096-byte lead-in, probably. But `rest` runs to the end of the file, so its size is rarely a multiple of kCluster. That leaves `ownAt` off a boundary. A fragment on real media always starts at a cluster boundary, and reassembly probably searches only aligned offsets. So the own copy may be unreachable, or the test may pass for the wrong reason. I round the filler up by `(kCluster - rest.size() % kCluster) % kCluster`. The outer modulo keeps an already-aligned size from getting a whole extra cluster. This keeps `ownAt` aligned and leaves `copyAt` unchanged. I also add a short comment saying why the padding is there.

In the gap test, the "a few clusters on" case uses `decoy(Bytes(512, 0))`, a decoy built from zeros. A zero-filled cluster probably reads as blank or unallocated rather than as a plausible continuation. If so, it never competes for the gap and the case tests nothing. I replace it with `decoy(Filler(512, 40))`, a random-byte decoy like those in the other cases, and rename the case to match. Seed 40 is not used by the other fillers here, so its bytes differ from theirs. Both tests should still assert that the right offsets are chosen.